When a CPU runs against a different GuestMemory at the same guest addresses, such as a copy or a memory moved in as a restored machine brings, it must fetch code from the bytes that memory holds now. Cached host pointers into the old memory must not be reused. Stale code fetches would silently run the wrong instructions after a restore.

The existing ExecutesCodeAsItIsNow test only rewrites code inside the one memory the CPU has always run against, so any cached translation or host pointer keyed on addresses is refreshed by write tracking. A copy of GuestMemory has its bytes elsewhere, and the CPU probably cannot tell it apart from the original if its fast path trusts only addresses. Memories need an identity for their byte layout, which the other tests pin down through layout_generation. A copy gets a new one. A move keeps the generation, because the same bytes mean host pointers stay valid, and the moved-from memory gets a different one. Moves must also keep knowing that regions overlap, so find_region still prefers the earlier region.

In this test I run the CPU against a copy while changing an instruction there, checking r0 follows each value. Then I move the copy into m.memory, write yet another value and run again, expecting 8. That covers switching to a different object and having a new object assigned under the same variable.